Rebuilding the prosthesis page in the side bar, for example when prostheses are added, dragged or selected, or a project is reopened, makes GTK print criticals about a widget used after it lost its window. The page should rebuild with no GTK or GDK criticals on the standard error, so that these tests can catch the problem coming back.

At present MarkSelectedItem does two jobs. It marks the selected node's item in the prosthesis list, calls EnsureVisible on that item, and then calls ShowListStart. In UpdateVmePanel the panel is put into m_ProsthesisHolder, which probably triggers that marking and scrolling. GTK takes the list's window away while it moves the widget into the page, and gives it back only when the page shows it. Scrolling in that gap makes the scroll bar show and fade through a window that is gone, and GTK reports this as a critical.

I will split the scrolling out into ShowSelectedItem, which finds m_SelectedVme in ListedProstheses, calls EnsureVisible when both the list and the item exist, and then calls ShowListStart. MarkSelectedItem keeps only the selection state. UpdateVmePanel calls ShowSelectedItem after Update and before the Put. The header comments need updating to match. I also need to check every other caller of MarkSelectedItem to see whether it still expects the scrolling. The tests should capture stderr and expect no Gtk-CRITICAL or Gdk-CRITICAL lines, both across the full planning road and after an undo of a restart.